The schema window opens without any way to reach its settings or colour dialogs. Its callbacks for showing options and colours are never connected, so choosing those commands does nothing. Users need to be able to change the schema display options for the current transmission document and to edit the graphics colours. After a colour change, every open schema window should redraw, whether it sits in the MDI area or is a free top-level window. Otherwise the windows show stale colours until they are reopened.

Today ShowSchema creates a TSchemaForm with the preferences and the global AktGrafikFarben, sets WA_DeleteOnClose, and puts it into the MDI area if there is one. It never assigns the form's OnShowOptions and OnShowColors hooks, so the form has nothing to call when the user asks for options or colours. The dialogs from Form_402 and Form_403, ShowSchemaProperties and ShowSchemaColors, exist, but this file does not wire them to the form.

I'll add two free functions that match the hooks' signature and assign them right after the form is created. The options handler returns false straight away if F.Document() is null, because ShowSchemaProperties needs a TGetriebeDaten reference. Otherwise it passes the document, SknPrefs() and AktGrafikOptionen, and reports the dialog's "changed" flag back so the form can decide whether to reload. The colour handler edits the global colour set. Because every schema form draws from those shared colours, a single form refreshing itself is not enough when ok comes back true. So I add RefreshSchemaForms. It walks QApplication::topLevelWidgets, casts each one, and also searches its children, which covers forms inside a QMdiSubWindow as well as free-floating ones.

One thing to watch is that a top-level TSchemaForm could in theory be found twice, once by the cast and once by findChildren. findChildren only returns children, though, so each form is refreshed once. A test should check two things. First, a cancelled colour dialog triggers no refresh. Second, a confirmed one calls RefreshView on every open schema form, both MDI and floating. It should also check that the options hook returns false when no document is loaded.